In the main window, a screen reader announces the COM-port combo box with no name. The feature tiles are announced only by their short labels, with nothing about what each tile opens. Give the port selector a spoken name and a short purpose, and give each tile a translatable description, so keyboard and screen-reader users can tell the controls apart.

Right now CMainDlg::BuildLayout creates m_portList as a CPortCombo with only a minimum width and a before-popup refresh, so its accessible name is empty. Each tile gets icons, a picture size, a translated label from the TileTable row, a minimum width of 130 and a click connection to OpenTile, but no accessible description. I'll set an accessible name ("COM-порт") and description on the combo with tr(). For the tiles, I'll add a parallel table of descriptions in its own header and look it up by the tile index i. The table has to stay in step with the tile rows, index for index, and it needs a look to confirm it has at least as many entries. Its text goes through QCoreApplication::translate under the same "TileTable" context as the labels, so translators find both together.

A test should open the main window and check two things. The port combo's accessibleName and accessibleDescription are not empty. Every tile has a non-empty accessibleDescription that differs from its label.